When records are assembled, converting a date to local time relies on a fragile failure check. Dates right at the Unix epoch can be wrongly rejected, and real failures in 1969 can slip through. Out-of-range dates should raise the existing "fora do alcance" error, and valid dates should convert.

Right now `local_date_time` builds a `std::tm`, passes it to `std::mktime`, then calls `localtime_r`. It decides that something failed when `localtime_r` returns null, or when `mktime` returns -1 and `tm_year` is not 69. That guard is a heuristic. -1 is a real instant, 1969-12-31 23:59:59 UTC. In a zone east of UTC that instant falls on 1970 local time, so it is rejected. Meanwhile every date in 1969 is waved through even when `mktime` genuinely failed. The other conversion site, `local_of_utc_offset`, calls `localtime_r` by hand and quietly falls back to a zeroed tm. I want both places to go through shared helpers, `console::local_seconds` and `console::local_tm`, which return optionals. That way failure is reported explicitly instead of through a sentinel. `local_of_utc_offset` keeps its zeroed-tm fallback via `value_or`.

Tests should cover three cases. An ordinary date should round-trip unchanged. A date whose local instant maps to -1 under a positive UTC offset should be accepted. A year beyond the representable range should throw `RecordError` with the "data fora do alcance do fuso horário local" message. I still need to check that `local_seconds` really separates a genuine -1 from failure, since that is the whole point of this change.